Reading a source file whose reported size is larger than the process could ever hold still tries to allocate a buffer for the whole file. Normally that fails and is reported, but under a sanitizer the oversized allocation aborts the entire run. Such a file should simply be reported as failing with "out of memory", and the rest of the work should continue.

Right now SourceFile::read_real stats the file, checks it against the expected device and inode, and then, inside a try block, allocates a buffer of st_size bytes with make_unique_for_overwrite. For a file that is too big, the catch path presumably turns the allocation failure into an error. Under a sanitizer, though, an allocation that large does not throw: the allocator reports it and ends the process. So catching the failure is not enough. I have to refuse before asking for the memory. Tuning the sanitizer options instead would only hide the problem and would leave ordinary builds trying hopeless allocations too.

I'll add a small helper that rejects a size greater than total RAM plus swap (from sysinfo, scaled by mem_unit, widened to 64 bits so it cannot overflow). It also rejects a size at or above the soft RLIMIT_AS when that limit is finite. If a query fails, its check allows the read, so it never blocks files it cannot judge. This is a coarse upper bound: files that pass it can still fail to allocate, and the existing try/catch stays to handle that. The refusal goes through fail() with "out of memory", which probably matches the message the catch path already produces, but I should check that. A test should set a low RLIMIT_AS (or use a sparse file larger than memory) and check that the read fails with "out of memory" and that the process survives under the sanitizer build.